Option::custom callbacks have to be capturing callables today. That probably pulls a type-erased function wrapper and its allocation into every tool that parses options, the small intro build included. Custom options should instead take a plain, capture-free function plus a pointer to the caller's state, handed back on each call. Parsing should behave exactly as before for every way a value can be written.

Right now every Option::custom caller passes a lambda that captures what it writes to by reference. The test captures a local array and counter, --bpp captures the options struct, --rules captures the string pointer, and --channels captures the mask. Holding such closures probably means a std::function or something like it inside Option. I want the callback to be a bare function pointer taking the value and a void*, with that pointer given to custom and passed back unchanged. A template that stores the callable would also avoid the wrapper, but it would spread templates through the option table. A fixed pointer-plus-context pair is the plain C shape and keeps Option simple.

Each caller moves its captured state behind the context pointer. In the test the array and counter become one struct so a single pointer reaches both. The lambda now returns true explicitly instead of the old pointer-to-bool trick. The test must still show that the kept pointers point into argv for all three spellings: --rules=ft2, -Rintro and --rules pt. The first value must equal args[1] + 8, which pins down that the pointer reaches the callback intact on the first occurrence. The other custom options in the tools change the same way.